The script editor has no way to record moves as they are made. Someone building a script by hand sends positions from the main panel, with its per-part SEND buttons or live slider moves, and from the single-servo window. Afterwards they have to re-enter each of those moves as actions. The editor should be able to record a take: every frame that actually goes out to the port while a take runs should be captured exactly as written, once each, so the take can be placed in the script and played back in order. Frames the port refuses must not be recorded.

Today sendBodyPart builds the frame inline inside the call to m_com.Output and clears m_writeState when Output succeeds and the state is not NotReading. sendLive stores Output's result to set m_liveRefused, and Frm_Single_Servo's Btn_Send_Cmd_Click calls Output and ignores the result. Nothing tells anyone what was sent, so the script editor cannot record. I want a single notification in Frm_Main, a moveSent signal that carries the exact bytes. Having the editor read the port instead would also catch the sentinel and other traffic, and it would not know which frames were moves.

I'll build the frame into a local so the same QByteArray is both written and emitted. The signal fires only when Output returns true. In sendBodyPart a failed Output now returns early, which gives the same result as before because the clearing already depended on success. In sendLive a refused frame is not emitted, and m_liveRefused stays as it was, so the later resend from resendRefusedLiveMoves goes through sendLive again and is reported once, when it actually leaves. That probably holds, but resendRefusedLiveMoves still needs a look. The single-servo window gets its own sent signal, and mnu_single_cmd_Click forwards it to moveSent, so the editor only connects to Frm_Main. When the editor window is created in mnu_script_editor_Click, I connect moveSent to a recordFrame slot, which still has to exist on the editor side.

A test opens the serial port, spies on moveSent, and clicks Btn_Send_Neck. It then sends one command from the single-servo window and moves one slider with live moves on. It should see exactly three emissions, and their bytes joined in order should equal what the peer drains. That checks both the count and that what is reported is what was written.